When an external flash transfer or the host-access acquire fails, callers learn only a coarse reason: refused, stopped answering, or stopped. A unit that came back on the bus but could not be opened, because access was denied or the device is busy, is reported as one that stopped answering. Nothing records which port, which request or which flash address failed. Users get a misleading "check the cable" verdict with nothing concrete to act on. Each failure should carry its real kind and whatever detail the USB layer knows, so messages can say what actually went wrong.

Today `transferExternalFlash` reports through a four-value `USBVT350::TransferFailure` enum. `reconnectAfterFailure` returns a bool, and `StatusAcquire` leaves two member flags behind, `acquireReachedUnit` and `acquireAskedForBit`, for `LightingTransfer::acquire` to read afterwards. The chunk transfers go through `control_receive` and `control_send`, which return a plain int. Every layer reduces what the USB stack knew to success or failure. By the time the caller forms a message, it cannot tell a vanished unit from one that reappeared but was held by another process or lacked permission.

The cause is that `connect()` and the control calls return nothing richer than a status. I switch the reconnect to `tryConnect()` and the transfers to `receiveControl`/`sendControl`, which yield a `Failure` or a `FailureOr<int>`, and I carry that value upward. I could instead add AccessDenied and Busy to the existing enum, but that would still drop the detail text, the port path, the request and the address. Keeping state on the device, the way the acquire flags do now, means a later call can overwrite it. So `StatusAcquire` becomes a thin wrapper over a new `acquireHostAccess()`. It returns a `HostAccess` holding the failure and `askedForBit`, and `StatusAcquire` keeps its 0/−1 contract.

`reconnectAfterFailure` now returns the last connect's failure, and a non-failed value on success. `notAnswering` maps that to NotAnswering but passes AccessDenied and Busy through unchanged, because a unit that is present yet cannot be opened is a different problem from a silent one. It also carries the port path across. When the retries run out, the result is Refused with the last chunk's detail, port path and request, plus the address of the failing chunk (`address + done`), so the message can name where it broke. `unitLost` replaces the enum test callers used before: it is true for any failure except Refused and Stopped. `awaitReturn` still returns a bool, now derived from `failed()`.

In `acquireHostAccess`, a connect failure is returned as is. Once the connect has answered, I preset the result to Refused, so a run of short or failed status reads never looks like not reaching the unit. A read's own failure replaces it only when `reachedUnit()` holds. `connect()` is still called between reads, with its result ignored as before, and `HostAccessBit` is checked on the little-endian word. `LightingTransfer::acquire` then relies on `access.failure.reachedUnit()` rather than the old flag.

Other places must follow. The header's signatures change from `TransferFailure *` to `Failure *`. `LightingTransfer::acquire` and `lastAnswerAfter` need to take and return the new type. `FirmwareChange` moves its verdict text to `FailureText` and connects through `tryConnect`. Any remaining users of the enum or of the old flag getters probably need a look too.

Tests should use a fake clock and sleep in the Recovery. One case reconnects into AccessDenied or Busy and expects that kind back, not NotAnswering. Another exhausts the retries and checks that the result is Refused with the failing chunk's address. Hitting `SilenceLimitMs` should yield NotAnswering with the port path kept, and a stop between chunks should yield Stopped. A success should leave `*failure` not failed. For acquire, a connect failure should come back unchanged with `askedForBit` false, and failing status reads after a good connect should report Refused or a failure that reached the unit. `unitLost` should be pinned for each kind.